When generating the stock-only feed from the form, a large catalogue takes far longer than it should, because the progress bar is repainted for every article. The run also produces warnings that nobody ever sees. The operator should get a responsive generation whose bar still reaches the end. Any warnings from the run should be kept in the day's run log, where synchronisation warnings already go, so they can be reviewed later.

In CmdSi_Click the progress callback passed to GeneraYSubeFeed calls setValue and repaint on ProgressBar1 every time it is invoked, and that happens once per article. On a big feed, most of the wall time goes on painting. I want to throttle it with a QElapsedTimer captured by the lambda. The lambda skips the update when less than 100 ms have passed since the last paint, but it always paints when p reaches 100 so the bar finishes full. Since the callback runs synchronously inside GeneraYSubeFeed, capturing by reference with [&] is fine. I prefer a time throttle to painting every N percent because it behaves the same whatever the article count. I keep the explicit repaint because the event loop probably isn't running during generation.

The feed code now returns generation warnings in EjecucionFeed::Avisos, and the form currently drops them. When the list isn't empty, I build a RegistroVolcado whose RutaLog is RutaLogDelDia for the current directory and today's date. That is probably the same log the synchronisation writes. I record each warning as TipoLinea::Aviso and also send it to qWarning, next to the existing Detalle output. Nothing gets written when there are no warnings, so a clean run doesn't touch the log.

This needs QDate, QElapsedTimer and the RegistroVolcado header. A test should check that warnings land in the day's log file and that the final 100 is always painted. It's also worth checking whether RutaLogDelDia relative to currentPath matches what the synchronisation uses.